On Windows, stopping a running evc job kills it outright. It gets no chance to clean up, so its temporary output file stays in the folder until a later run finds it an hour old. On POSIX, SIGTERM lets the run remove that file itself. Windows should behave the same way: a stop should let the run end on its own with a failure code and leave nothing behind.

Today the Windows stop path opens the process. If it is already gone, it returns true. Otherwise it goes straight to TerminateProcess with exit code 1 and then waits up to KillWaitMs. Windows has no SIGTERM to deliver first, so evc's stop handler never runs and its temporary file is left over. I'll add a named event, keyed by the target's process id, that evc creates at startup when it installs its stop handlers. A one-shot registered wait on that event calls the same handler with SIGTERM. The stopper opens the event, sets it and waits a short grace, TermGraceMs of 300. Only if the process is still alive does it fall through to TerminateProcess. The failure-code guarantee stays, since evc's own handler exits non-zero.

If OpenEventW fails because the target is not evc or has not reached the handler setup yet, we simply terminate as before. I chose a named event over console control events because console events are probably unreliable across console sessions. The test should split in two. One test checks that a stopped run exits with a non-zero code and leaves an empty output folder. The other checks that a planted hour-old part file is removed by the next run while a younger one is kept.